Supersampled 8-bit frames pay for uploading their input as 32-bit floats. On llvmpipe, reading the host's bytes directly and filtering them in fixed point is cheaper. We want such frames to keep their input as bytes wherever nothing else reads it. The specialised displacement programs must tell the two input forms apart, and the cache of those programs must still hold a session's handful of looks at either depth without rebuilding them.

The header declares DisplaceVariantKey, which reduces the uniforms the general displacement program would get to a key. Each distinct key gets its own compiled program, held in a cache of kMaxDisplaceVariants slots, currently 8, with the least recently used evicted. The documented key covers map source, hue or saturation, easing, the identity cases of gamma, rotation and scale, chromatic aberration, view, and how the map is read. Once the input can be held as GL_RGBA8 instead of GL_RGBA32F, the shader has to read it differently (inBytes), so that setting must become part of the key. Otherwise one cached program would serve both formats. I fold it in as one more bit after the map-fetch bits and pass it to the source as a define. I leave it as a key bit rather than a runtime uniform because the point is speed, and the comment's reasoning about rotation suggests that constant folding pays off.

The header comment on the key needs the byte case added. Because a supersampled 8-bit look now compiles to a separate program, a session that moves between depths holds up to twice as many variants, so I raise the limit to 12. The eviction-throttle comment is unaffected. The bounded-cache test builds its "latest" look from a k tied to the old count. It probably should reuse the last look it actually made (previous) and not reconstruct one by formula. The program-interface test should expect the new inBytes int uniform.